Reading the port file today has no bound: a huge file is read in full and parsed into a document several times its size, and a directory or FIFO at that path is not refused before reading. Port files hold only six numbers. Oversized or irregular files should be refused up front. File-system errors should also reach the operator's console, not only the log.

PortMap::ReadPortFile checks that the file exists, then calls LocalFile::ReadAllText(text) with no size limit. The parsed rapidjson document takes several times the file's size, so a large file costs a lot of memory for what should be six integers. LocalFile::ReadAll and ReadAllText are gaining an optional maxSize argument that defaults to kNoFileSizeLimit. Past that limit, or when the path is not a regular file, they refuse with "Error form reading file.\n", and per the header they never wait on a FIFO. So I pass a limit of 4 MiB, uint64_t(4) << 20, held in a local constant. A cap checked after parsing would come too late, and the reader's own checks already catch a directory or FIFO. The existing "File get all data failed" line still covers the refusal, so callers see the same messages as before.

In the catch for file-system errors, the displayText detail goes only to the log through LOG_ERROR. Other call sites are moving to LOG_PRINT_ERROR, probably so the operator sees the detail as well, and I do the same here. Tests should pin down a few cases: a file just over the limit is refused, and one under it is parsed. A directory at the path fails, and a FIFO fails without blocking.